The editor's Action preview for a single sign plans its run with its own copy of playback's rules: step base, rest shape, step counts and refusal messages. It should produce exactly what playback would run for that sign, so the two never drift apart.

Right now PlanSignAction builds its own SignAction, with a rest frame and parallel targets and steps vectors. To do that it repeats what PlaySyllables does inline. It calls StepBase, checks that sign 0 has a frame, walks the sign's frames through StepCount with longEntry false, and words the same refusals again. Playback also keeps its own PlannedTarget type in an anonymous namespace, so the two plans differ in shape as well as in code.

I'd rather not have the editor call into the middle of PlaySyllables. Instead playback exposes the planning steps: a PlaybackPlan holding base, rest and targets, BeginPlan, AddSignToPlan, and RunPlan. PlanSignAction then becomes BeginPlan followed by AddSignToPlan with longEntry false. The header returns PlaybackPlan and includes the playback header, and the .cpp no longer needs its own include. A sign outside 0 to kSignSlots should still give an empty target list rather than a refusal. The tests should check the step counts at two speeds, the rest frame, and target frames read through .frame.